The engine code that starts and releases notes and sets sustain builds MIDI messages from bare numbers such as 0x90, 0x80, 0xB0 and controller 64. The same numbers are repeated across the sequencer, the song-end logic, song positioning and the Studio mixer. That makes the code hard to read and easy to get subtly out of step. These status bytes, event kinds and controller numbers should be named once and shared everywhere they are used, with no change in behaviour.

Today, when a Studio mixer is attached, noteOn posts studioMessage(0x90, …) for velocities above zero. noteOff posts 0x80 with velocity 0. setSustain posts 0xB0 with controller 64 and value 127 or 0. The StudioMixer switches on those same literal status bytes. The sequencer has its own table mapping event kinds 1–7 to status bytes and compares controllers against 64. SongEnd loops over controllers 64, 66 and 123, and TempoMap keeps a private constant of 111 for the loop-start controller. Nothing ties these copies together, so a typo in one place, such as 0xB0 versus 0xA0, would go unnoticed. I want one shared header, engine/Midi.h, holding status bytes, the sequencer's event kind numbers and controller numbers. Every user includes it, and the local TempoMap constant goes away in favour of the shared one.

In this file the work is purely a renaming. The channel range guards, the velocity check and the 127/0 sustain values stay exactly as they are. The risk is a constant whose value is wrong. A test should pin the shared values to the ones they replace: note on 0x90, note off 0x80, control change 0xB0, and sustain 64. For the other files, the same check covers the kind-to-status table order and the sostenuto, all-notes-off and loop-start controller numbers. In SongEnd the controller becomes an int32_t, and it is given an explicit narrowing cast when stored into data1.